The constant for the trace-header size is called `kHeader`, which reads just like the error kind `ShortRead::kHeader`. Both appear in the same initializer in `raise_short`. The size constant needs a name that plainly says it counts bytes, with no change in behaviour.

Today `kHeader` holds VANDOR_SEGY_HEADER_BYTES and is used everywhere as a byte count: row offsets in `Rows::header`, the overflow bound and resize in `Rows::reserve` and `finish`, the copies in `copy_run`, the step arithmetic in `walk_uniform` and `fixed_step_offset`, and the stack buffers and read lengths in `walk_to`, `RangeReader::begin` and `read_stdio`. In `raise_short` it stands beside `ShortRead::kHeader`, which names which part of a trace ran short, so the two meanings sit side by side. I could rename the enum tag instead, but that tag describes a kind of failure and probably feeds the error reporting. The size constant is the misleading name, so I rename it to `kHeaderBytes`.

The rename has to reach every user. That includes the separate `std::size_t` copy defined in an anonymous namespace for the mapped-copy code, so both definitions keep the same name. Only the name changes, so behaviour stays the same. The longer name pushes one initializer in `raise_short` past the line width, so I rewrap it. A grep for any leftover bare `kHeader` used as a size is still worth doing. No new test is needed: a clean build and the existing read tests passing unchanged show the rename is complete.